In the Find dialog, choosing one field (the card's Notes, say) shows "Don't Search Multiline Fields" unchecked and disabled. But if that box was saved as checked for all-fields searches, the search still skips memos. So searching the chosen Notes field for text that is plainly in it finds nothing. What the dialog shows and what the search does should agree: a chosen memo field is always searched. The saved skip choice should still come back, untouched, when the user returns to all fields.

Today `TFindDlg::fieldChosen` enables the skip box only when the index is 0 (all fields) or less. It shows it checked only when `allFields && m_settings.skipMemos`. The search never applies that rule. `FindSearch::find` copies `settings.skipMemos` straight into `m_skipMemos` whether or not a single field was chosen. With the saved choice on and Notes chosen, the one field being scanned is skipped as a memo. The dialog's picture of the state is right; the search's is wrong.

I want the rule in one place that both sides ask. A small `memosSkipped(bool allFields)` on `FindSettings` returns `allFields && skipMemos`. The dialog uses it for the checked state, and `find` calls it with `!single`. I could instead clear `settings.skipMemos` when a field is chosen, but that would lose the user's saved choice for all fields. I could also have the search read the checkbox, but `FindSearch` works from settings, not widgets, and its lower-level tests have no dialog. Keeping the stored flag as it is and deriving the effective value keeps both callers consistent. The search-level test should also confirm that `settings.skipMemos` is still true after a chosen-memo search.

The window test must pin the whole path. It reads the first non-empty notes line straight from data.dbf, keeping the search text short. It sets the box checked first, then picks "Notes:". That entry should be the last item in the combo. The box should then read disabled and unchecked. Find should land on the notes field, at position `kNotes - 2`, and leave the next button enabled, with the box unchanged. Moving to another single field keeps it off. Going back to index 0 re-enables it and restores the saved check. The test ends by confirming no unexpected messages were raised.